Several editor test files each carry their own private copy of the same little helper that builds a solid-colour QImage, and one also has its own colour-tolerance comparison. The copies are identical in intent but drift in naming and detail. The test support code should offer one shared way to make a filled image and compare colours, and every test should use it.

In this test, the anonymous namespace defines a `plain(w, h, c)` helper that allocates a `QImage` in `Format_ARGB32` and fills it. The test only uses it to feed solid-colour images to `LayerOps::addImageLayer`. Other test files define the same helper, with only the parameter and local variable names differing. One of them also has a `near` helper that compares RGB within a tolerance. Keeping separate copies invites drift. Someone could change the format in one file and not the others, and then pixel-sensitive tests would disagree in ways that are hard to trace. So I'm moving the helper into the shared `support/EditorTestSupport.h` under an `editortest` namespace as `filledImage`, with `colorNear` next to it. Each file includes that header and pulls the names in with a using-declaration, so call sites use the bare names without the namespace.

The shared `filledImage` must keep producing an ARGB32 image filled with the given colour. The blend test in the other file feeds fractional `fromRgbF` values and `Qt::transparent` into `plusDarker` and checks the output to 0.01, so a different format could shift the results. The `settle()` helper in this file stays local. The panel test renames its own variant to `settleWithDeletes` because that one also flushes deferred deletes, so the two should not be confused. No new test is needed. The existing layer and project tests, which should still pass unchanged, are the check.